When a run of numbered pictures has a damaged or unreadable first picture, the operator is still asked whether to open it as an image sequence. Afterwards the import fails anyway and reports the pictures as errors. A run whose first picture cannot open should never offer a sequence. Its pictures should open one by one as still pictures, with no question, so the operator is not asked about something that cannot work.

Today `is_picture_sequence` checks the settings and any remembered answer, then goes straight to the "Image sequence of … images found" question. The first picture's size is only read later, inside `open`, through `read_size` and `within_pixels` under `picture_folder_lock`. So a damaged first file is found only after the question has been asked. I'll move that header check into a shared private helper, `first_picture_size`, and have both `open` and `is_picture_sequence` call it. In the question path, I sort the list and check `list[0]`. If the picture doesn't open or is past the pixel bound, I return false without asking and without remembering an answer. Each picture then opens alone, and any that fail are reported together with the rest of the request.

The picture-folder test gets one more still case. In the run `late_1/2/3`, `late_1.png` is overwritten with "not a picture" and `late_2.png` is opened. The test should confirm that no question is asked and that `late_2.png` opens as a still picture. A preload-bank import test should also cover runs with damaged first pictures.